Pop-up menus currently open with the item marked DEFAULT selected. They should instead always open with the first item selected, whatever is marked DEFAULT. The DEFAULT marking should still matter in one place: the value the element reports once it has no window. That value should be the 0-based index of the last item marked DEFAULT, or 0 when no item is marked. Pages that read a pop-up's value, with or without its window, depend on this.

Today `Attach` builds the combo box from every ITEM whose title is neither empty nor "-", and tracks `chosen`, probably the index among the added items of the last one marked DEFAULT. It then sends CB_SETCURSEL with `chosen` and stores `chosen + 1` in `PopupData::value`. So both the visible selection and the windowless value follow the DEFAULT item. The wanted behaviour separates the two. The window always starts on item 0. The stored value keeps `chosen` as is, 0-based, with no `+ 1`. I keep the loop that computes `chosen` and change only what it drives. I don't convert to 1-based, because the windowless value after attach is meant to be the 0-based index. After a set value or text, the stored value is still the 1-based item chosen. So `value` has two meanings depending on how it was last written, and I document both in the struct's comment.

Edge cases: with no DEFAULT item, `chosen` stays 0, so the windowless value is 0. With no items at all, "none" is added and selected, and the value is 0. Separators and empty titles are skipped, so they don't count toward the index. In the tests, the existing case gets renamed and now expects value 1 and text "x" while the window exists. A new test should give a popup two DEFAULT items with a "-" between them, and a second popup with no DEFAULT. Before detach, the first should read 1. After detach it should read 2, and the second popup 0.